The PLY and OBJ readers fill an importer-only mesh record that mixes geometry with per-face and per-edge flags. Callers that want just the geometry, not an MNMesh, cannot get it. The readers should hand back the library's own mesh, with the flags kept apart. The fuzz test has to follow the new reader signatures.

Today ReadPlyMesh and ReadObjMesh write into a MeshData, and BuildMNMesh turns that into an MNMesh. Face flags, material IDs and flagged edges all travel inside that one record. The readers are now moving to a slitform::Mesh for the geometry and materials, plus a separate MeshFlags for the flags and smoothing groups. ReadMesh is being split so that a ReadMeshFile step returns exactly that pair. The Assimp path fills only the mesh, so the flags must probably stay optional. That is why BuildMNMesh is meant to take a pointer to the flags rather than a reference. I could have wrapped slitform::Mesh inside MeshData, but that keeps the importer-only type alive for nothing.

This fuzz test calls both readers and BuildMNMesh directly, so it has to construct a slitform::Mesh and a MeshFlags and pass the flags along to the builder by address. The checks stay as they are. A failure must name the path, an accepted file must build a mesh that passes CheckAllData, and every warning must be one line naming the path. That keeps the contract the same across the type change. The libFuzzer harness and its CheckMeshRead helper need the same adjustment.